Object::computeBodyCylinder and Player::measureCylinder each carry their own copy of the same loop. It walks a model's collision groups of one type and takes the largest sphere radius, the highest top and the lowest bottom. Two copies can drift apart when one is fixed or changed. I want this measurement to live in one place next to the model's collision-group code, so both callers stay identical in behaviour.

Today computeBodyCylinder gets the model from currentGeometry->object.data and returns early if there is none. It walks collGroups, skips groups whose type is not kBodyType, and folds every sphere into a radius, a top (centre[1] + radius) and a bottom (centre[1] − radius). The first sphere seeds all three values and later ones update them by max or min. If no sphere is found it returns without touching body. Player::measureCylinder does the same for kCylinderGroup. The only differences are the group type and what it writes afterward.

I'll move the loop into the collision-group source as a free function that takes the model, a type and an out struct holding radius, top and bottom, and returns false when no group of that type has a sphere. The function iterates collGroups directly, so it takes a non-const L3DObjectData&. That lets me drop the const_cast here and take the model pointer as non-const. The null-model check stays in the caller and is combined with the false return into one early exit, so body is untouched in both cases as before. The fixed-point conversion, the saturate on radiusSquared and height, and the request assignments stay here.

The collision-group source needs <algorithm> for std::max and std::min. A test should pin down that one sphere seeds all three values, that groups of other types are ignored, and that an empty result returns false.